When a line file whose name contains a backslash (say "a\b.adl") is shown and saved into a project, restoring that project should bring the same file back silently. Today it probably does not: backslashes in stored paths seem to be treated as folder separators, so the file isn't found. Projects written on Windows, with '\' between folders, must still open, so both kinds of path need to resolve.

When a project is restored, the stored line-file paths are probably turned into native paths by replacing every '\' with '/'. On a system where '\' is an ordinary filename character, that breaks a real file named "a\b.adl": the converted path points at a folder "a" that does not exist. The restore then reports an error and LineFiles does not come back as it was saved. Blanket replacement is wrong here. Never converting is wrong too, because a project saved with Windows separators such as "sub\c.adl" has to keep finding "sub/c.adl".

What I want is a resolution that first checks whether the path as written names an existing file and uses it if so. Only otherwise should it read '\' as a folder separator. That covers both the literal-backslash name and the Windows-style folders. The conversion lives in gui::NativePath, so the restore path should go through it rather than doing its own replacement. Whether other readers of stored paths do their own replacement still needs a look.

The test has to pin down both sides. It writes the map and office files a restore reads. It shows "a\b.adl" and saves p.rvx. Then it shows a different file, sub/c.adl, so that the restore has to replace what is shown. Before restoring it clears messages; after restoring it expects none and checks that LineFiles is exactly the backslash-named file. Finally it asserts that NativePath maps "programDir/sub" + "\c.adl" to the real "sub/c.adl", so the Windows form keeps working.